The localized puzzle-set names are held in a process-wide table with its own lock, and the other game tables (sets, grid settings, catalog, profiles, current player) are held the same way. That data outlives the game application and carries over into anything that runs after it in the same process, such as a second app instance or a test, and its teardown order at exit is unclear. All of this game data, including the localized names, should belong to the running game: it should be created with the app, start empty, and be gone when the app is destroyed.

Right now this file keeps a file-scope map of LocalizedSetNames keyed by set name, plus a mutex. When Run gets a successful parse, it takes the lock and moves the freshly built mSets into the map. GetLocalizedPuzzleName, FindLocalizedPuzzleNames and ClearLocalizedSetNames each lock that same mutex before reading or clearing. The locking is fine, because the first load happens on the loader thread. The trouble is ownership. The map is a static, so nothing ties it to the app's lifetime, and names from one run stay visible to the next.

I want to move the map and its mutex into the per-game data object that the app owns. The other tables are being moved into it too, and the app header says that object is installed from construction to destruction and filled by the loading thread. I am keeping the lock discipline the same and only changing what the lock and lookups refer to. Adding a reset call to each static would also work, but the statics would stay scattered, and each module would have to remember to reset. One owned object avoids that. Because CurrentGameData() is called several times inside one locked section, it has to return the same object for the whole life of the app. That holds as long as the object is installed before the loading thread starts and removed only after that thread is finished.

FindLocalizedPuzzleNames keeps its current behaviour: it returns a pointer into the map after the lock is released. That pointer now lives only as long as the game data, so callers must not hold it past teardown, and this needs a look. Tests should check that a fresh game data starts with no names, that Run replaces the table, that an unknown set or an out-of-range index gives an empty string, and that clearing empties the table.